When an "end at once" is requested from inside an event, including from inside a modal dialog's nested loop, the program currently kills the process on the spot. The code after the event loop never runs, and main never sees the exit code. The request should instead end every event loop and pass its code back up to main. Main then finishes the process the same way it already does when the request comes from outside any event.

Today ReportSlotError catches a ProgramEnd, flushes stdio and calls std::exit with its code. The process therefore ends below main, in the middle of whatever stack is running, nested dialog loops included. Main's own handling of ProgramEnd only covers the case thrown outside any event. For the GUI main that means fflush and return; the other main turns a zero code into 1 and reports the run. Code after exec, and the report's Finish, are skipped. I'll make ReportSlotError record the code in an atomic, where a compare-exchange lets the first request hold and a negative code is stored as 1. It then logs the request and calls QCoreApplication::exit, which ends every running loop, not only the innermost one. Both mains then ask ProgramEndRequested after the loop. The GUI main returns the code at once without ShutdownStages, and the other main applies its non-zero rule.

The test has to pin the nested case. A timer starts an inner QEventLoop, and a second timer throws ProgramEnd{7} inside it. The inner exec must return so the flag after it gets set. app.exec must yield 7, not the 99 of a 5-second fallback timer, and ProgramEndRequested must report 7. This probably relies on HeadlessApplication routing slot exceptions to ReportSlotError.